Theme colours are named after raw hues such as red, white and black, and views work out light and dark shades themselves. Error lines and other widgets should use colour roles named for their purpose. That keeps colours in one place, so appearance changes stay consistent and tests can check meaning rather than hue.

The theme is moving to semantic roles. Widgets now ask for things like fieldFill, fieldBorder, hoverFill, secondarySurface, disabledSymbol and per-kind banner roles, instead of branching on isDark() or choosing white or black themselves. The red role that error lines were checked against is replaced by a danger role. This test for AppSheetDialog compares the error line's WindowText colour with Theme::of(probe).color(ColorRole::red), so it no longer fits that vocabulary. It probably won't compile once red is gone from ColorRole.

The fix is simply to compare against ColorRole::danger. The test still pins down what matters: a failed run shows its message as plain text, in the theme's error colour, and hands the sheet back with the inputs kept. I'm keeping colorNear rather than exact equality so palette rounding doesn't matter. The SSH config host editor test makes the same red-to-danger switch. The dialog code that colours the error line probably needs the same rename, and I still need to check that.